orvesta-sql can print the rows of the last statement as a PDF report, but it cannot save them as a data file. Users who want the result in a spreadsheet, a document or a plain data format have to copy it by hand. A new command-line mode is wanted: `--export FORMAT --output FILE` writes the rows of the last statement in html, xls, xlsx, doc, text, csv, tab, rtf, dif or sylk. `--xls-version` picks the xls variant. Mistakes in these options should be reported as clear usage errors, and the usage text should list the new mode.

The option tests pin down two things. First, the usage errors for each mode. Second, that the synopsis in the usage text is generated from the option table. Today the synopsis holds 8 `orvesta-sql ` lines, and the report mode is `modes[7]`. Export becomes one more mode that selects itself through the table, like `--report-pdf`. So I expect 9 lines. The new export line is `modes[8]`, and the report checks keep their index.

The export synopsis line should read `--export FORMAT [--output FILE] [--xls-version 2.1|3.0|4.0|5.0] [--title TEXT] [FILE]`. It must not contain `--max-rows`, because that option belongs to the report only. The table prints `--output` in brackets like any other option, yet export cannot run without it. So a separate check must reject `--export csv -c X` with "--export needs --output FILE".

The other usage errors each need their own test:
- A blank `--output` fails with "--output needs the name of the file". I match a prefix of the fuller message, assuming the test matches substrings as the existing rows seem to.
- An unknown format lists all ten formats, then "not pdf".
- `--xls-version` together with `--export csv` is rejected as going only with `--export xls`.
- `--xls-version 7.0` is rejected with "--xls-version takes 2.1, 3.0, 4.0 or 5.0". `applyXlsVersion` itself stores `indexOf` and returns no error, so this message has to come from the table's values check or a later validation. I still need to confirm where.
- `--output` with no `--export` falls into the normal "does not go with running statements" message. That only holds if the mode sets are right.
- `--export` combined with `--report-pdf` gives "give only one of", since both select a mode.

Three cases give no `-c` and no FILE: the wrong `--xls-version` value, `--xls-version` with csv, and `--export` with `--report-pdf`. Their option errors must therefore be raised before any complaint about missing input. I also want to check that `-c` and `--encoding` are accepted in export mode, as the table now allows.